The best-access-point view re-reads and redraws its network list on every Wi-Fi event. A scan adds many access points and fires one event for each, so the list is rebuilt many times in quick succession. A burst of events should produce a single refresh.

Right now OnWlanEvent switches on the event type and then always calls UpdateAPList directly. A scan delivers one event per access point it adds, so a burst of N events rebuilds the list N times. Only the last rebuild matters, because the view only needs the state after the burst. I want to coalesce these calls. I'll add a single-shot QTimer, parented to the view's window and created in CreateControls. The new ScheduleUpdate starts it only when it isn't already active, so events during the 100 ms window (kUpdateDelayMs) fold into one UpdateAPList when the timer fires.

I hold the timer in a QPointer, not a raw pointer, because it is owned by the window and may be destroyed before the view. If the pointer is null, ScheduleUpdate falls back to an immediate UpdateAPList so events are never dropped. The timer's lambda captures `this`, so its lifetime relative to the view probably needs a check. A test should fire several events in a row and confirm that exactly one refresh follows the delay, and that a single event still leads to a refresh.